We have no test that covers reordering the chain while a tempo-synced pumper ducks hard. A reorder crossfades the chain out and back in, and two things could go wrong that nobody would notice. First, the fade could let the un-ducked signal through, so it is louder than the chain ever is or it clicks. Second, the block split at the exchange point could hand the synced pump the wrong transport position. We want the engine's tests to show, across several block sizes and with a second reorder arriving mid-fade, that a reorder under the pump is never louder than the chain, does not click, and leaves the pump's timing untouched.

The engine tests check that orders written while audio runs end in the last order, and that units keep their identities. Nothing here listens to what a reorder sounds like when a time-dependent unit sits in the chain. The worst case I can think of is a hard-ducking pumper synced to quarter notes, caught where a cycle starts and the sine is held some 30 dB down. If the fade-out, the exchange or the fade-in briefly bypasses that duck, the output jumps to full level. A level check against silence would miss that; it has to compare against the chain's own output.

I make the pumper the only unit heard by bypassing the sample player, bit crusher, chorus and wow, and I turn the master stages off so the output is the chain's alone. The input is a -6 dBFS 440 Hz sine. The transport is a reporting play head at 120 BPM that I advance after every block. I restore the reversed order by state, so the block that applies it starts at or just after three seconds. That is six beats, the start of a quarter-note cycle.

For the reference I render the same input twice more: once never reordered, and once reordered before the first block. Over the fade, plus 2 ms on each side, no 2 ms window of the changed render may carry more than 1 dB more energy than the louder of the two references. Clicks get their own check. The largest sample-to-sample step must stay within 1.5 times the larger of the two references' own largest steps. A dip to silence and back at the fade's slope stays under that, but a jump back to full gain would not. The rig here already builds state blobs with a given order text, and the control-change tests want the same blob for the same scenario. So I move that builder, along with the windowed level comparison and the step measure, into the shared test helpers, and the rig calls the shared builder.

The second concern is transport position. The engine cuts the block where units change places. If a piece later in the block ran at the block's starting position, the synced pump would run behind until the next block. I read the pump's gain envelope from the pumper's display FIFO. No display drains it, so frame i sits at slot i modulo the FIFO size, and I assert that the span I inspect fits inside that size. The envelope from the fade start through two blocks past the fade end must equal the unreordered render's exactly. The output from the fade end onward must also be bit-identical, since the order is symmetric for a lone pumper.

Edge cases come from the block sizes. With 240 samples, the exchange and the fade end fall on block edges. With 480, the exchange is inside a block and the fade ends on an edge. With 512, both fall inside one block, and with 100 both fall inside later blocks. With 64, the fade spans eight short blocks. Two more 64-sample cases restore the original order during the fade: one 128 frames after the fade starts, during the fade-out, and one 320 frames after, during the fade-in. For these I lengthen the span I look at by that offset. The fade length comes from the engine's own fade constant, not a number copied into the test.

Exact equality is deliberately strict. It probably holds only if the pumper's state really is independent of where the cut falls. If it proves brittle, that is worth investigating rather than loosening.